Function names in the code follow two conventions: some are PascalCase (ApplyFontSettings, FontSettingsOf, ScreenDpi) and others are lowerCamelCase, like Qt's own API. The mix makes the code harder to read and call. Free functions and member functions should all use lowerCamelCase, with no change in behaviour.

In the font code, ScreenDpi, ApplyFontSettings and FontSettingsOf are PascalCase. ScreenDpi sits in an anonymous namespace. The other two are declared in the header and called from the tests and the settings round trip. The main window code and its tests have the same mismatch, for example MakeGroup, Select, InputFields and accessors such as ModeIndex. I rename the functions only. Enum values, data members like SelectedWoodName and the widget names from the form file keep their names, so the change stays a pure rename. The header declarations have to change together with the definitions, and so do all callers, including helpers such as SaveSettings and LoadSettings in other files.

One catch: TestPrintFont already has a test slot named fontSettingsOf. Inside the class, the unqualified name finds that member and hides the free function. So the test calls have to be written as ::fontSettingsOf. The existing tests should still pass unchanged. If they compile and give the same comparisons, the rename is done.